The byte-level decoders for SCSI and sysfs data (capacity, serial, device type, VPD pages, rotation rate, provisioning, scheduler line) sit on the blkdevparams class, and the PCI modalias line parser sits on pci_cfg. That makes raw parsing helpers part of the public installed interface, so users see and may come to depend on internals we want to be free to change. These parsers should no longer be reachable through the public classes. Our fuzzers, benchmarks and tests must still be able to call them directly, and their behaviour must not change.

Today the decoders are defined as blkdevparams members: decodecapacity, decodeserial, decodedevicetype, decodevpdpages, decoderotationrate, decodeprovisioning and decodescheduler. Each takes a raw buffer and length, or a string, and works only through helpers like bigendian, byteat and vpdpagelen, so they are probably static members with no need for an object. Because they belong to the class, their declarations have to live in the public header. The same goes for pci_cfg::parse_aliasline, which the benchmark and the fuzz harness call by its class-qualified name.

I want to keep the class interface to what users actually need. Making the decoders private would hide them, but then the fuzzers, benchmarks and unit tests could not call them without friend declarations, which would drag test code into the public header. A file-local anonymous namespace would hide them too well for the same reason. So I will make them plain free functions in velka::blkdev, declared in a private header under internal/ that ships with the sources but is not installed. The implementation file includes that header. parse_aliasline gets the same treatment in velka::pci. peripheraltype stays a member for now, since it is not part of this group.

Several other things need attention. Inside blkdevparams, unqualified calls to the decoders should still resolve, because the free functions live in the same enclosing namespace. I still need to check that none of them quietly used member state, because that would now fail to compile. The declarations have to come out of the public header. Every caller that spells blkdevparams::decodeX or pci_cfg::parse_aliasline has to switch to the namespace-qualified name and include the internal header. The benchmark and the PCI fuzzer already need that, and the block-device tests and any block-device fuzzers probably do as well. The bodies stay as they are. I only reflow decodeprovisioning's signature onto one line.

A test should show that behaviour did not move. Decoding a capacity buffer still yields the last LBA plus one as the block count, and the block size comes from bytes 8 to 11. decodedevicetype still masks to the low five bits. Provisioning still reads the 0x80 and 0x40 bits of byte 5. The fuzz harness should still build against the new names and keep its class-range trap. A check that the public header no longer declares these symbols would guard against them leaking back in.